The pattern and page menus in the music panel pop up, but the keyboard focus stays on the button that opened them. A screen reader therefore never reads the list or its current choice. Keyboard users also cannot pick from the menu directly, and after a choice the focus does not come back to the button. When the user opens a menu from its button, it should take the focus, and it should return the focus to that button once it closes.

Today MusicPanel::com5Click shows list2 or list3 with show() and raise(). For the pattern menu it also calls showChoice so the pattern in use is the current row. The focus never moves, so the list never tells assistive tools that its current row has the focus. I'll give ChoiceListBox an openFrom(opener, row) that shows and raises the box and shows row as the choice, falling back to currentRow() when row is -1. It takes the focus only when the opener holds it. That means a keyboard press or a click on the button, and not a programmatic com5Click while something else is focused. The row became current before the box had the focus, so after setFocus I re-announce it by calling currentChanged. In hideEvent, if the box still has focus and the opener is visible and enabled, the focus goes back to the opener.

For this to work, list2_ and list3_ must be declared as ChoiceListBox. When the page menu has no prior choice, it should open on row 2, "そのまま". The test should cover Space on the page button: the menu gets focus on row 2, Up pages and keeps the menu open, and Down closes it and returns focus. It should also check that a programmatic open leaves the focus where it is, and that a click on the pattern button followed by a choice hands the focus back to the button, which then shows the new pattern.